The batch paths for Bollinger bandwidth and %b step through the per-value update one input at a time, so they gain nothing from the vectorised band kernels that BollingerBands already has. These batches should run on the band kernels, without per-value call overhead, and must still give exactly the values the per-value step gives. That includes flat windows, which should read exactly flat in both paths.

Today bollinger_bandwidth_batch and percent_b_batch hand each value to default_batch together with bollinger_bandwidth_update or percent_b_update. Each of those calls bollinger_update and then derives one number: (upper - lower) / middle, which is 0.0 on a zero middle, or (x - lower) / (upper - lower), which is 0.5 when the bands coincide. The band kernels already compute rows for the bands and for the double bands. So I want them to compute these single-value rows as well, through new bollinger_bandwidth_rows and percent_b_rows that write NaN where the bands give nothing and set the state's last_value. That is better than keeping the default_batch loop and tuning it. For the batch and the step to agree, the two formulas have to be written the same way in both places.

That is also why I mark the steps, bollinger_update itself included, [[gnu::always_inline]]. Each class's update calls one of them once per value, and the streaming path should not pay for a call. There is a catch for exactness. A flat window's mean, summed and then divided, need not give back the value. Its deviation sums would then not be exactly 0, and %b would miss the 0.5 branch. So the recentring has to pivot on the value itself when every held value is equal. It should compare value by value only when detail::may_be_flat says the squared deviations are small enough. Tests should check that batch equals step for bandwidth and %b, both on flat stretches and on NaN inputs.